An office index is being added that records file statuses apart from search results. It has to store the same attribute bits a result record carries: read-only, hidden, and folder versus file. That mapping currently lives only inside result-record construction, so the index would have to copy it, and the two could drift apart.

Today MakeResultRecord reads the FileStatus and packs the attribute byte inline. It sets 0x01 for readOnly and 0x02 for hidden, then ORs in 0x10 for a folder or 0x20 otherwise. Nothing outside that function can get the same byte without repeating the expression. The index side probably holds FileStatus values directly and needs that byte to build records that match what a live search produces.

I'll lift the expression into a free function that takes a const FileStatus&. I'll declare it in the header next to MakeResultRecord, with a forward declaration of FileStatus so the header doesn't have to include the platform header. MakeResultRecord then calls it with *status, so its behavior stays exactly the same. Whoever writes the index entries still has to call the new function; that code needs checking. A test should pin the byte for each flag on its own and together, and especially the choice between 0x10 and 0x20.